Today the launcher lets the player press Repair Files or UPDATE & PLAY while the game it started is still running. The sync then tries to replace files the running client holds, and the result is failures or a half-updated install. The launcher should know whether the client it last started is still running. If it is, it should refuse to repair or update and tell the player to close the game first. It should not start a run that cannot succeed.

On POSIX, start_process forks the client and returns only its pid as a std::uint32_t. It detaches a thread that waitpid()s the child so no zombie is left. Nothing keeps any record of whether the child has ended. A bare pid is not a good way to test this later, because the reaper frees the pid once the child exits and the system can then give the number to an unrelated process. The Windows side likewise closes the process handle straight away. So the launcher cannot tell whether its game is still up.

I'll return a ChildProcess from a new start_child_process instead. It holds the pid and a shared State, and the reaper thread captures that State and sets an atomic `ended` once waitpid returns. running() then reads that flag, with no polling by pid. There is one edge case: if the reaper thread cannot be created, I mark the state as unreaped. In that case running() falls back to kill(pid, 0), counting EPERM as alive. An ended child then stays a zombie and reads as running. That errs toward refusing a repair, which is the cautious direction.

start_process stays for existing callers as a thin wrapper that returns the child's pid. run_play and PlayFinished need to carry the ChildProcess through so that LauncherApp can store it as `game`. start_sync then asks a small sync_request function whether to start, ignore the request, or refuse with close_game_first_text. Tests should cover every combination of sync_busy, self_update_busy and game_running, and that busy states take precedence over a running game.